The file dialog wrapper cannot be told which folder to open in. The folder is always whatever the backend picks, so callers cannot start the user in a sensible location such as the last-used or document folder. Callers need a way to set the starting folder before the dialog is shown.

CFileDialog now stores only the open/save mode, defaultExt_, fileName_, filter_, flags_, parent_ and the chosen path_. DoModal copies filter, default extension, initial name and flags into the request it passes to winport::ui::RunFileDialog. Nothing in it holds a starting directory, so the backend always chooses the folder. The constructor signature is fixed and widely called. Rather than add another defaulted constructor argument after parent, I'll add a small setter, SetInitialDir, which stores a string in a new initialDir_ member. Existing call sites stay untouched, and callers set the folder only when they need to.

An empty string means "let the backend decide", which keeps current behaviour as the default. DoModal copies initialDir_ into request.initialDir. The request struct probably needs that field added, and each RunFileDialog backend has to honour it and ignore it when empty. A test should check that an empty folder leaves the dialog's start location unchanged, and that a set folder reaches the request.